When a glaze report asks for both volatilization and cost, but the glaze has no firing range, there should be no empty volatilization block and no stray heading. The cost summary should follow the separator directly, as it does when it comes first. This case needs locking down.

The SectionsFollowThePreferences test already checks that the report's sections switch on and off with the preference flags. It never covers a section that is enabled but has nothing to say. Volatilization depends on the glaze's cones, so a glaze whose kGlazeFieldRange is empty yields no lines for it. The cost summary that comes next only gets a heading when something comes before it. I want to pin down that an empty volatilization section counts as "nothing before". Otherwise the cost block could pick up a heading, or a blank line, that separates it from nothing. The report-building code probably deserves a look to confirm it decides this from lines actually written, not from the flag.

I'll extend the same test rather than start a new one, reusing the glaze it has already built. I'll turn off prtuseffs, annotes and anchunity, turn on anchvolat and ancost, and clear the range with SetField. The test should assert that the report has 19 lines before indexing into it. Index 5 should be the "+" separator and index 6 should be the Potash Feldspar cost line at 42.1% and $0.42 per kg of glaze, with no heading between them.